The editor form declares seventeen separate spin-box members for the numeric unit attributes. Each one has to be created, ranged, labelled, loaded and stored by hand, which is repetitive and invites one field getting out of step with the others. The numeric attributes should instead be handled uniformly from a single description of the fields, with the same visible behaviour as today.

Right now the header declares seMonth through seRDM as individual SpinField pointers. The constructor builds each one with its own name, range and digit count, and the ranges come from hand-written constants such as ByteMaximum and ByteDigits. Each field has its own line for load and for update. What the fields share is a name, a label, a minimum, a maximum and a step multiple. That belongs in one table, which the editor and probably the unit table and CSV transfer can all read. So I want the header to include data/UnitFields.h and hold one std::array<SpinField*, NumberFieldCount> seNumbers, ordered like NumberFields. One Spin(const NumberField&) overload can then set the range, the width taken from the maximum, the increment and the accessible name. I'm keeping the array instead of a map because it stays fixed-size and in step with the table's order.

Tests that reached into named members have to change. The table test can use seNumbers directly. The editor tests should look up spins by object name, "seHAtt" for example, so the control names must still match what they were. Tests should also pin down that each spin still shows and stores its own record byte, and that Cost keeps the factor of 12.